Opening a file below a client-written image folder refuses only a symbolic link as the last path component. A link in any folder on the way is still followed. Nothing below a served folder should be reached through a link, and the PDF text helper must follow the same rule.

Today `MappedFile::Open` calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and retries on EINTR. If the result is ELOOP and `lstat` shows a link, it reports kNotFound. That only covers the last component, so a linked subfolder still leads out of the folder. I will route the open through `OpenServedPath`, which refuses links anywhere below a served folder. Its ELOOP or EXDEV failures, when the path itself is not a link, become kNotFound with "lies behind a symbolic link". The header comment has to say this rule exists.

The PDF helper opens the file itself. With `--below` it should check the path once and then read that same descriptor, not reopen the file by name. So I will split `Open` into a path step and an `OpenDescriptor(fd, name, mode)` step that leaves the fd open and owned by the caller. `InflatesBeyond` will take the fd.

Because the fd is shared, a regular file is read with `pread` from offset zero, which ignores and does not move the caller's position. Other file types keep `read`.

Other places need the same rule. The change watcher's `ListNames` should use the served open. The database task has to register the served folders, and the extractor has to pass `--below`.

Tests should pin down four things:
- A file reached through a linked intermediate folder gives kNotFound.
- A direct link still gives kNotFound with its existing message.
- `OpenDescriptor` reads the whole file even when the fd's offset is not at the start.
- The fd is still open afterwards.